Start-up time is measured only when the QINGHE_FIRST_FRAME environment variable is set, and even then just the first-frame moment goes to a file. I want the normal log to record how long after process start the main start-up steps and the first painted frame come, so slow launches can be diagnosed from any run.

Today FirstFrameWatch waits until the view's root object has child items and then writes "first_frame_ms=" with SinceProcessStart() into file_, a path WatchFirstFrame reads from QINGHE_FIRST_FRAME. Nothing reaches the log, so an ordinary run leaves no trace of where start-up time goes. I'll keep the file for whatever reads it, but compute the elapsed time once and reuse it for both the file and a LogLine from frontend/qt/Log.h. That way the two never disagree, which two separate calls to SinceProcessStart() could.

For the earlier steps I'll add a small exported MarkStartup(const char* step), declared in the header beside WatchFirstFrame, that logs the step name and the milliseconds since start. It reuses the same clock and log, so callers don't need to know about either. DesktopMain calls it after SetUpApplication ("application ready"), and RunInteractive calls it after Dispatch(app::StartProgram) ("program started"). A test should check that these log lines appear in order with non-decreasing times.